The fuzzing harness only knows about a fixed set of parsers (old layout, value lists, pictures, design pictures, INI, CP949, stream strings, EXIF, MP3). Record-level parsing code is now fuzzable too, but its targets cannot be selected or run from the same harness. They should show up in the same target list as the existing ones, so every parser is exercised the same way.

Right now fuzzTargets() returns a function-local static vector built from one brace-initializer list of nine FuzzTarget entries, each with a name, a seed function and a runner. Whatever enumerates or picks targets by name sees only those nine. The record fuzz targets are probably defined in another translation unit and exposed through a function such as recordFuzzTargets() that returns its own collection. Copying them by hand into this literal would tie two files together and go stale whenever the record set changes.

So I keep the static, but build it with an immediately invoked lambda. It starts from the existing literal, appends every entry from recordFuzzTargets(), and returns the combined vector. Initialization still happens once and the existing entries stay first and in the same order. recordFuzzTargets() has to be declared where this file can reach it. It should return something iterable, and I still need to check that its names do not clash with the existing ones. A test should confirm that the combined list contains both the original names and the record names, with no duplicates.